The dialog that edits time conversions handles a failed command with scoped helpers whose destructors show the busy cursor, report the error and refresh the grid. That makes it hard to see what runs after a failure. Failures should be handled where they happen: the factors read so far still appear, m_changed stays set, and the busy state clears.

Today the constructor wraps read_conversions in a block holding a WaitCursor. readFileClicked stacks an OnFailure, which calls m_model->refresh() when the scope unwinds on a failure, on top of a CommandGuard::Doing that names the command. The refresh on the failure path comes only from a destructor, so a reader has to know the guard semantics to follow it. I am switching the whole codebase to CommandGuard::run with the command body in a lambda, and to explicit Ui::instance().setBusy(true/false). Here that means OnFailure and its include go.

In readFileClicked, m_changed is set before the read, and m_model->refresh() sits after run. It then executes on both outcomes, so any factors already replaced still show after a partial failure, and I need no bool. In the constructor, read_conversions is not inside run. I still need to check whether it can fail in a way that skips setBusy(false). A test should pin down that a file failing part way leaves the grid showing the stored factors, with m_changed true.